The estimate list's data functions still reach into the global state. They open the work and data files through the global file paths. They read the company's era and zero-display settings from the globals. A global hand-over consumes the customer and base date that another screen left behind. The other list and slip modules are moving to take the open book and the company settings explicitly, and the estimate list should follow. That way it can run against any book and settings without hidden global side effects, and it becomes testable.

Today OpenEstimateListWork opens the work file at G.gWorkFile and attaches G.gDataFile as "d" by hand. Read見積一覧 picks its shown date form from G.g自社年号, using "ee/mm/dd" for 和暦 and "yy/mm/dd" otherwise. It takes zeroEmpty from G.g自社単価数量ゼロ表示. Take見積一覧HandOver reads G.gList顧客コード and G.gList基準日 and gives up if the code is empty or the date is invalid. If both are set, it builds the 顧客名 and the month period around the base date, then clears both globals. Every one of these ties the module to the process-wide G.

The sales list, the payment slip and the customer list are being changed in the same way. They take a Book and open files with book.openWorkWithData(), openData() or openWork(). They receive CompanySettings for the 自社 values. I do the same here: OpenEstimateListWork takes a Book, and Read見積一覧 gains a CompanySettings parameter ahead of the query. The hand-over is the awkward part. Its job is to read and clear globals, so it cannot be passed a value. I drop it, as the sales list's hand-over is dropped. In its place I keep only the pure piece, the month period for a given date, as EstimateListMonth. That lets the caller that now owns the hand-over data still get {monthStart, monthEnd}. Fill見積一覧期間 and Step見積一覧期間 do not touch G, so they stay as they are.

Every caller needs a look. The estimate list screen has to pass its Book and CompanySettings. Whatever used Take見積一覧HandOver must now carry the customer name and base date itself and clear them where it owns them. It must also keep the old rule: nothing is handed over when the code is empty or the date is invalid. A test should pin EstimateListMonth to the first and last day for short months and for February. It should also check that Read見積一覧 follows the passed settings: the era form for 和暦 versus 西暦, and the zero-display flag.